When I click on the graph to recall the frame at a time, and no sample falls in that time's 32 ms bucket, the recall pane shows a frame of all zeros. It looks like real data, but the device never sent it. Clicking in a gap, for example between two samples 64 ms apart, should instead show the real sample nearest in time. If two samples are equally near, it should show the earlier one, and of equal timestamps the first stored. Only an empty log should recall nothing, and then the pane should stay as it is.

Today `recall_frame_at` emits `live_log.roughly_at(x)`. When the bucket of x holds no sample, `roughly_index` gives -1 and `roughly_at` returns a default `rq7_frame()`, and the worker passes that along as if it were recalled data. The bucket lookup itself is right for its own job, so I leave `roughly_at` and `roughly_index` alone. I add a `recall_index(t)` on the log that first asks `scan_for_nearest` for the bucket's answer. If that finds nothing, it falls back to a nearest-in-time search. It does both under one `times.read_locked` call, so appends cannot change the stamps between the two steps. The worker then emits `live_log.at(position)` only when the position is 0 or more.

For the fallback I follow the structure `scan_for_nearest` already uses. Between entries of `sorted_starts` the timestamps rise, so in each stretch a `std::lower_bound` on t gives the first sample at or after t. The sample just before it is the other candidate, and a second `lower_bound` for that stamp, starting at the stretch start, takes the first of any equal ones. When there are so many stretches that stretches × (log2_ceil(n)+1) reaches n, a plain linear pass is cheaper. That test now appears in two places, so I move it into a small `search_each_stretch(n)` helper. Both searches then switch from binary search to a full scan at the same point.

The tie rules need care. A candidate wins on a smaller distance. On equal distance it wins with the smaller timestamp, so the earlier sample is chosen. On an equal timestamp it wins with the lower position. Because of that last rule, equal stamps found in different stretches still resolve to the first stored. Timestamps read from a file can be extreme, so I compute the distance as an unsigned difference in the right direction rather than subtracting signed values, which could overflow. I also clamp the stretch bounds with qMin against n, as the existing scan does.

In the tests I give the reference index its own `recall_index`, built on one sorted copy of (stamp, position) pairs, so that it comes to the result a different way. The examples test compares the two for every row. I add a row with samples at 1000 and 1064 and t = 1032: there `roughly_index` is -1, and recall must pick the earlier sample. The randomized multimap test should also compare recall against the reference at every query time.